Today the tessaro tool can only list the filters a module declares, with their sliders and check boxes. It cannot run a filter on a picture, press a filter's HELP button, or produce sample output. That leaves no way to drive the module the way the editor does outside the editor. The tool should apply one or more named filters, with chosen slider and check box settings, to Y4M streams or PNG files. It should show a filter's help and offer a demo. Its error reporting should also be consistent: usage mistakes, module failures, out-of-memory and failed writes to standard output each return a distinct exit status with a clear message.

Right now main does its own argument parsing. It walks argv and takes "--module" with a following path, keeps the first other word as the command, and prints a short usage text and returns 2 for anything extra. A command other than "list" also returns 2. It then opens the module through LoadedModule::Open, prints the error and returns 3 if that fails, and otherwise prints each FilterDescriptor's name, information, sliders and check boxes. Buttons are marked where the check default is kButtonDefault. All of this covers exactly one command. Applying filters needs per-filter settings in order, operands, row padding and quiet/show-settings flags, and the hand-rolled loop in main cannot grow into that.

So I am moving the parsing into a separate command-line unit. It produces a CommandLine and a Failure whose status is ExitStatus::kUsage for usage mistakes, plus a shared UsageText. The listing code leaves main for a list/help unit, apply and demo each get their own unit, and module opening goes behind a HostSession. main shrinks to a dispatcher. It prepares the standard streams, parses, and on a parse failure reports the message, prints the usage text to stderr and returns the status. When --help was asked it prints the usage to stdout and returns 0. Otherwise Run opens the session, using DefaultModulePath when modulePath is empty, and dispatches. I could have kept an if-chain of error strings in main, but a Failure that converts to true and carries both status and message lets each layer return early uniformly. The exit code comes from the status, so it no longer depends on literals scattered around.

Some edge cases. Run sends any command that is not list, help or demo to RunApply. That relies on the parser only accepting the four known command names. Likewise, "help" indexes operands[0] on the assumption that the parser required exactly one operand for help, which the command table declares. The command table also sets which options each command accepts, so Run does not re-check them. Report flushes stdout before writing to stderr, so listing output and the error line come out in order. After a successful run, a failed final flush of stdout becomes an output failure instead of a silent 0, which matters when output is piped to a closed reader. Exceptions from the filter path are caught: bad_alloc becomes "out of memory" and other std::exceptions become internal failures carrying e.what(), so a std::exception thrown in image code still yields a status.

Elsewhere, kTrackChangeBase moves from an anonymous namespace into the shared header. The host side's settings-changed callback needs it to interpret track changes when --move is applied. The numeric values of the ExitStatus codes live in the failure header and probably need a look against the old 2 and 3.

Tests should pin down several things. Missing or unknown arguments give the usage status with the usage text on stderr. "--help" prints usage to stdout and exits 0. A bad module path reports through Report with the session's status. "list" output still shows sliders, check boxes and buttons as before. "help" with no filter or two filters is rejected at parse time. Writing to a closed stdout yields the output status.